The signature scan over a folder's files is slower than it should be. Most files are small, and for each one the scan builds a fresh YARA scanner and memory-maps the file. Setting these up costs more than scanning the bytes, and mapping and unmapping on every core adds overhead as well. Resolving the canonical path and identity of every named file also runs on a single thread before the scanning starts. The scan should finish faster on machines with many small files. Results, deduplication of hard links, time-outs, progress reporting and stopping must stay as they are.

Right now scanSignatures builds its target list serially. For each name it creates a QFileInfo, takes the canonical path, checks isFile, asks platform::fileIdentity for an identity and dedups on that key. After that, runOnAllCores is called with one job per target. Each job goes through scanTarget into scanFile, which opens the file, maps all of it with file.map, and creates a new scanner through scannerFor with the externals worked out from the path and the header bytes. It then sets the callback and scans the mapping. On small files, creating the scanner and mapping the file are the bulk of the work. Every unmap also forces each core to flush its address translations.

I want to make the scanner once per thread and reuse it. To do that, runOnAllCores gets called with one index per worker, min(total, QThread::idealThreadCount()) of them. Each worker pulls target indices from a shared atomic counter until the list runs out, so uneven file sizes still balance across workers. A small FileWorker struct holds the worker's scanner and a reusable QByteArray. Because of that, scannerFor has to stop requiring externals. I'll split the externals and time-out setup into prepareScanner, which scanFile calls per file on the long-lived scanner before it scans. Redefining a string variable should replace its value, so one file's externals don't carry over to the next. Still, each call has to set every external, and the loop over externals already does that.

For files of up to kLargestReadFile, which is 1 MiB, I'll read straight into the worker's buffer and skip the mapping. Anything bigger still goes through the map, and the 1 GiB limit stays. I considered reading everything, but that would cost real memory on large files. A per-file scanner with pooled mappings would only fix half of the cost. Since the read can come back short, I'll track how many bytes actually arrived in length. That value feeds both the header slice and the scan length, and a negative length means the file couldn't be read. Empty files still scan with null bytes and zero length. If scanner creation fails for a worker, every file that worker takes is reported with the same "YARA: out of memory" problem as before.

The stop check now sits inside the worker loop, so once stop is set a worker quits taking new files. Outcomes left unfilled stay default, the same as the old early return per index. Progress still counts up through the shared done counter. Memory targets also go through scanTarget with rules, and scanMemory keeps building its own scanners.

Resolving names turns parallel too. First I drop duplicate names serially, keeping their order. Then runOnAllCores fills a vector of canonical path and key pairs indexed by position. Finally a serial pass dedups on key, so the first name that leads to a file wins, just as before. Along the same lines, the widget that collects files can run collectTraces on its own thread while it lists folders, then join before it reads the traces.

Tests should cover a few things. Files just under and just over 1 MiB should produce the same matches. Externals like the file name must be set fresh per file, which I can check with a rule that matches on the name across several files scanned by one worker. Hard links and repeated names should still yield a single target, in the original order. Empty files should scan without an error. Setting stop partway through should leave the remaining outcomes untouched.